An icon canvas that has keyboard focus shows only a plain ring round the icon. Buttons show their focus as a band along the edge plus a ring inside it. Icons that are pressed like buttons should show focus the same way, so focus looks consistent across the interface.

Today IconCanvas::paintEvent paints the canvas and then, when it has focus, calls paintFocusFrame over its whole rect. That draws a single ring in focusFrameColor. It marks focus, but it does not match what the style draws on a real button, which has a shaded band along the edge and a ring within it. The icon takes Tab and responds to Space and Return like a button, so its focus should look like a button's.

I am adding paintFocusBand to the focus-frame code. It builds ControlEdge colours from the button edge colour, the control's own ground, the ground of its parent (or of itself when it has no parent) and focusRingShade, then draws the edge over the area. The canvas paints that band over its full rect, then paints the existing frame inset by 3 on each side so the ring sits inside the band. I am reusing ControlEdge rather than hand-drawing a second ring so the band follows the style's edge logic. A test should check that focus paints both band and ring and that nothing extra is painted without focus. The class comment needs updating to match.